The whole-Render benchmark for the display renderer only measures a 1080p picture drawn into a 960x540 headless window. It has two variants: one with a UYVY picture surface and one with a 32-bit RGB surface. We also need numbers for 720p pictures, which are a common stream size, so that render cost can be compared across source sizes under the same window and surface conditions. The benchmark should cover both 1280x720 and 1920x1080 sources, each with both surface kinds. The benchmark's name and the file's description should no longer claim it is 1080p only.

Right now BM_Render1080pInto960x540 hardcodes w = 1920 and h = 1080. It takes one argument, state.range(0), which it passes as the second capability flag to HeadlessDisplay::SetCaps, and it is registered with Arg(1) and Arg(0). Everything else stays as it is: the headless window system swap, the 960x540 window, the fixed scan line of 2000 so Render never waits for the blank, and the synthetic Y/U/V fill. That setup is already size-agnostic, because the planes are sized from w and h. So the only thing pinning the benchmark to 1080p is the two constants and the single-argument layout.

I'll make width and height the first two arguments and move the UYVY flag to the third, so the SetCaps call reads state.range(2). I'll register two ArgsProduct calls, {1280}{720}{1,0} and {1920}{1080}{1,0}. A single ArgsProduct over {1280,1920}×{720,1080} would also create mismatched sizes like 1280x1080, which nobody wants. Writing four explicit Args lines would work too, but two products keep each size paired with its height. The name loses "1080p" because it now covers both sizes. I'll add a comment spelling out the three arguments, since the old Arg(1)/Arg(0) meaning was implicit. I'll also update the header comment at the top of the file.

The edge case is the chroma planes. They are y.size()/4, which is exact only when w and h are even; 1280x720 and 1920x1080 both are. Any dashboards or scripts that filter on the old benchmark name will probably need updating. Reordering the arguments also changes the reported names of the existing 1080p cases. To check this, run the binary and confirm four cases appear, with distinct timings per size and surface. Also confirm the UYVY flag still reaches SetCaps from the third argument, and not from the width.